Drawing text rebuilds a screen font for every text item. Once a drawing uses more than a few dozen fonts and sizes, Qt looks each face up again through fontconfig, which makes drawing slow. Fonts for the same table row and size should be reused, with memory use kept bounded.

Right now screenFont(row, pixelSize) builds a fresh QFont each time it is called. Qt's own cache drops the font engine once a drawing uses more than a few dozen fonts and sizes, and then every new QFont looks the face up again. I will keep the fonts I have made in a hash keyed by row number and pixel size. The size is clamped to at least 1 in the key, matching how the font's own size is floored. I will only cache rows that live inside fontTable; any other entry is built directly, because its number may not stand for the same face. The cache is cleared once it reaches maxCachedFonts, so zooming through many sizes cannot make it grow without limit. It is allocated once and never deleted, so no QFont outlives the font database when the program exits.

The test should ask for every row at sizes 1 to 40, twice, which is more fonts than fit in the cache and forces at least one clear. Each font must still have the right family, pixel size and weight. Asking for an earlier font again must return an equal font. Size 0 must give pixel size 1, and a negative size must give the same font as size 1.